The frame and low-resolution-frame commands today only reach the redraw flags through a request_frame function pointer in command_effect_services, which every host and test has to wire up. The flag setting should always be in force without that wiring, so frame requests behave the same everywhere.

The COMMAND_FRAME and COMMAND_LOW_RES_FRAME handlers call command_effect_calls.request_frame, a seam that only sets frame_requested and low_res_drawing. Those flags live with the window globals, next to main_window. So each caller has to install the pointer, and a test has to swap in a lambda behind a seam_guard just to count frames. The Snapshots test does exactly that with a static counter pointer. I plan to move the two flags, with a small set_frame_requested(low_res) setter, into a script/redraw header. The handlers will call it directly, the seam member and its fake go away, and main_window will be reached through gfx/gl_context_setup.h. The window header will pull in redraw.h so its users still see the flags.

In the Snapshots test I can clear frame_requested, decode the bytes, check that the flag is set, and clear it again so no state leaks into later tests. Going direct also changes behaviour elsewhere: a frame request now queues a real COMMAND_FRAME record (91) on a controller. The Keys, Modes, Mouse and Sequences expectations will gain that trailing record. The shell tests will need to look in the send queue rather than in recorded exec calls.